The main window has two problems. First, the bold title "Varnik-PDF 4.0" on the toolbar overflows its space, because the fallback font runs wider than the design font. The title should fit in the room the layout gives it, about 172 pixels. Second, if the one-time set-up on the window's first paint fails with an error, it is tried again on every later paint, so the user sees the same error box over and over. The set-up should run once, whether it succeeds or fails.

Right now SpeedButton3 gets pixelFont(arialUnicode, 21, true) as it is. With the fallback face the text runs past its roughly 172-pixel slot. I could shrink the pixel size, but that changes the title's height and boldness compared with the design. I'd rather keep the size and set letter spacing to 90 percent through QFont::PercentageSpacing. That narrows the run and nothing else changes. I'll add a comment saying why, so nobody "fixes" it back.

FormPaint guards against re-entry with inFirstPaint_. It clears only that flag through a small RAII struct. MainFirstPaintPending is cleared only at step 15, after everything else has run. If any earlier step throws, and the error gets shown by the standard box, the pending flag stays true. The next paint then starts the whole set-up again and fails the same way, which is the loop users see.

The fix is to clear both flags in the destructor of Reset, running and pending, so leaving FormPaint by any path ends the first-paint phase. The explicit assignment at step 15 goes away and becomes a note. The early return before Reset is built still leaves the flags untouched, as it should. Clearing pending on failure means a half-finished set-up is not retried. That is the choice here: one error box, not a repeat. A test should make one step throw, trigger two paints, and check that the set-up runs and reports only once. A second test should check that a normal run still clears MainFirstPaintPending.